Today the command-line tool does nothing: whatever arguments it gets, it prints a one-line usage message to stderr and exits with status 2. We need it to actually parse its arguments and dispatch to commands. It should accept a home folder option, given as "--home DIR" or "--home=DIR", either before or after the command. Running `quellora-cli help` should list the available commands. An unknown command should produce a clear error. This is the groundwork that every later command builds on.

Right now RunCli ignores argc and argv, writes "usage: quellora-cli [--home DIR] COMMAND" to stderr and returns 2. Nothing is parsed and nothing dispatches. So I need a small front end. I'll construct a QCoreApplication so that QCoreApplication::arguments() gives me the arguments already decoded as QStrings. I'll pull out --home wherever it appears, then hand the command name and the remaining words to a handler. Handlers take a CliContext carrying homeOption and args. I'm assuming CliContext is declared in CliMain.h with those two members, so that header needs checking.

For dispatch I'll use one constexpr table of name, synopsis and function pointer rather than an if/else chain. The help text then comes from the same table that does the lookup, so the two can't drift apart. Each command goes in its own file and is declared in a new CliCommands.h. Help is the first entry. RunHelpCommand lives here because it iterates kCommands, which sits in an anonymous namespace. Help writes to stdout and returns 0.

Edge cases:
- A trailing "--home" with no folder gets its own message and returns 2.
- "--home=" takes everything after the 7-character prefix, which may be an empty string.
- No words at all prints help but keeps exit code 2, as before.
- A leading "--help" or "-h" prints help and returns 0.
- An unknown name is reported on stderr with a pointer to "quellora-cli help" and returns 2.

Tests should pin down:
- --home works in both positions and both spellings, with every other word after the command reaching args unchanged.
- Exit codes are 0 for help and 2 for no command, unknown command, and missing folder.
- The help listing contains each synopsis.